The single-precision exponentials and powers used by the effects come from the library's float exp and pow, which can be one unit off the correctly rounded result. Pixel colours, soft unions and lighting therefore drift slightly from the intended values. We want each of these results to be the exact mathematical value rounded to float once.

In this header, soft_union_term calls std::exp on a float, and four_point_lights calls std::pow on float bases with exponents 2.5f and 64.0f. With float arguments these resolve to the single-precision library routines, and those are not always correctly rounded. For example, exp of the float nearest -2·0x1.5f7212p-3 can come out one ulp above 0x1.6b424cp-1. The same calls appear in the blobs tunnel, lava and cell-band code, so I want one shared helper, rounded_exp and rounded_pow in effects/rounded_math.h, that every one of those sites uses. An alternative is to widen each call to double at the call site, but that spreads casts through every effect. It is also probably not a guaranteed single rounding in every case, since it relies on the double routine being accurate enough. The helper keeps float in and float out, so the surrounding float arithmetic stays as it is.

Tests need to hit inputs where the float routine is known to be off, and compare against the double result rounded once. The inputs must go through volatile values, because the compiler folds constant calls exactly and that would hide the difference. The lava comment about the underflow threshold also needs rewording, since it should describe the exponential itself rounding to 0 rather than the behaviour of one particular routine.